Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each copies the same save/lower/restore/reset sequence by hand, and the restore happens only if the test body returns normally. One shared, scope-bound way to impose and lift that limit is wanted, so the fake full disk is always undone. Source files should also carry a GPL-3.0-or-later SPDX licence line.

Today this series-record test calls getrlimit to save RLIMIT_FSIZE, sets rlim_cur to 300, ignores SIGXFSZ, writes ten rows with series_record_add, and then restores both the limit and the old signal handler. The picture, fault, movie-maker and record-rows tests repeat the same pattern with other sizes. The record-rows test already wraps it in a local SmallDisk class with a fixed 5000 bytes. If anything throws between setting the limit and restoring it, the low limit and the ignored signal stay in force for every later test in the process.

I want one shared RAII helper in the test support folder that takes the byte limit as its constructor argument. This test then only needs that header, not csignal or sys/resource.h. I prefer that to making SmallDisk generic where it sits, because several test binaries need it. The ten writes go inside a block so the limit lifts before row 11 is added. The test still has to check that the failure is reported exactly once, that only whole rows remain, and that writing works again after the block ends. The sizes used in the other tests stay as they are. I'm also adding the SPDX header to each file I touch.